The database wrappers around C library handles (the MySQL statement and connection, and the Mongo client, collection, cursor and BSON document) each hand-write their own move constructor, move assignment and destructor to free the handle. That is repetitive and easy to get wrong. Ownership should be expressed once, with the same behaviour and the same move-only semantics.

Today Statement holds a raw MYSQL_STMT* and declares a move constructor, a move assignment, a destructor and deleted copies. Those are defined elsewhere, with the move constructor using std::exchange to null the source. Every call site passes stmt_ directly to the mysql_stmt_* functions. The same pattern repeats in Connection, Cursor, Collection and Session. The statement source also has a small Metadata RAII class around MYSQL_RES*. Each of these is a hand-rolled unique_ptr, and each apart from Metadata has its own move-from and self-assign logic to keep right.

I'll hold the handle in a std::unique_ptr with a private Free deleter struct. The deleter's operator() is defined in the source, so the header doesn't need to know the close call. Then I can drop the five special members and let the compiler generate moves, while copies stay implicitly deleted. Every use of stmt_ becomes stmt_.get(). I'll replace Metadata with a unique_ptr that has a ResultFree deleter. unique_ptr never calls its deleter on null, which matches the old null check.

Bson keeps its user-written copy operations, so its moves are defaulted explicitly. It has to name struct _bson_t, because the typedef's alignment attribute would be dropped in a template argument.

Tests should pin down that a moved-from object releases nothing, and that an INSERT with no metadata still ends with no rows.